Converting stored amounts to another currency on a large database cannot be stopped promptly. The whole conversion runs as one ordinary transaction through the driver. When long work is stopped, the engine undoes everything written so far before the transaction ends, and that takes about as long as the work already done. The conversion should run in a transaction that avoids this long undo, while a stop still breaks off the running statement and leaves every amount as it was. The database layer needs to support such a transaction.

Today every transaction on a Database goes through the Qt driver. `endDriverTransaction` ends it with no cancel let through: under `m_cancelMutex` it takes `m_nativeHandle` away, disables a raised cancel while the engine commits or rolls back, then restores both. The driver opens its transactions with automatic undo, which is what makes a stopped conversion slow. A transaction started directly through the client library can skip that undo. The driver cannot express that, so I am adding a separate EngineTransaction class that calls the client library itself. Database only needs to supply the hooks it lacks.

I am adding three private hooks, and EngineTransaction becomes a friend. `endEngineTransaction` repeats the cancel guard of `endDriverTransaction` around `isc_commit_transaction` or `isc_rollback_transaction` and reports whether the status vector shows a failure. `attachmentHandle` returns the isc_db_handle behind the driver, or 0 when the connection name is not registered. `longWorkAttachment` tells whether this Database is the calling thread's long-work one (`t_threadDatabase`), so the stop can reach its statements. The header uses plain `unsigned` and `intptr_t` to keep ibase.h out of it. A static_assert checks that these match `isc_tr_handle` and `ISC_STATUS`.

While such a transaction runs, driver statements on the same attachment must not run alongside it. So a new flag, `m_engineTransaction`, makes `checkUsable` throw an EIBClientError DatabaseError, and `close` resets the flag. EngineTransaction must set and clear it; that still needs checking. The long-work test gets a row where the slow UPDATE runs in an EngineTransaction. It should pin down that Cancel breaks the statement off: the work is not done and the statement never returns. The conversion tests should cover a stop between parts that leaves every amount unchanged.